The send-message window's toolbar commands can only be reached with the mouse. None of them has a keyboard shortcut, and the tooltips never mention a key, so keyboard users and screen-reader users have no way to learn or use one.

What is wanted is desktop-style keys for the common commands: new, send, delete, refresh, inbox, sent items, select all, purge, history, help and close. Each button's tooltip should show its key after the text, for example "Send Message (Ctrl+Return)". Tooltips that change with the view, such as Select All turning into Deselect All, should keep their key. The button's accessible name should stay the plain text.

Today ToolbarBuilder::setToolTip writes the same text to the action's tooltip and its text. toolTip reads the tooltip back, and no shortcuts are set on any action. The window test reflects this: it expects plain tooltips like "Send Message", and menu entries that have no key. The window also compares tooltips itself, for example when ChkAll toggles between Select All and Deselect All. So if I simply appended the key to the tooltip string, those comparisons would break, and the accessible text would become cluttered.

I plan to keep the plain text in a property on the action. toolTip will return that plain text, and a new shownToolTip will return the decorated form. A single helper will set the plain property, set the action text, and build the tooltip as "text (key)" using the first shortcut in native text. When the action has no shortcut, it will fall back to a shown-only key. Help and Close are answered by the window itself (F1, Esc), so giving them real shortcuts would clash; instead a setShownKey call decorates the tooltip without binding anything. setShortcuts and setToolTip both go back through the same helper, so the decoration is rebuilt whichever one runs last, and clearing the keys brings back the bare text. Send gets both Ctrl+Return and Ctrl+Enter, but only the first is displayed.

Edge cases:
- Delete must not fire while the user is typing in a text box. I give it a WidgetShortcut context and attach it to the list.
- The "All Categories" inbox entry gets Ctrl+2, scoped to the list area.
- Disabling the window during the inbox menu action takes focus away, so focus has to return to the list afterwards.

Tests should pin down the exact decorated tooltips on both the main and small toolbars, the menu entries' shortcuts, and that a changed tooltip such as "Deselect All" keeps "(Ctrl+Shift+A)" while toolTip still returns the plain text.